The new routes list window has to show the distance, fork and flight-level columns the way the grids always have. Distance and FL need blank-separated groups of three digits. The fork needs one fixed decimal. Distance can have up to one decimal, and a zero integer part is dropped (".5"). Right now there is no shared formatting for grid numbers. Separately, rounding a stored value to a tenth can land next to the tenth instead of on the nearest double, and that shows up as stray trailing digits.

RoundTenth currently computes R(x / 0.1) * 0.1. Multiplying an integer by 0.1 does not always give the double closest to the intended tenth, because 0.1 itself is inexact: 3 * 0.1 becomes 0.30000000000000004. Dividing the rounded count by 10 instead gives the correctly rounded quotient, which is the double nearest n/10. I will note that in the function and update the header comment, which still states the old formula.

For the grid, I want one formatter with parameters rather than three ad-hoc ones. The parameters are maxDecimals, minDecimals, zeroInteger (whether a lone 0 integer part is kept) and grouped. I plan to scale by 10^maxDecimals and round with R so halves go to even, as the processor does. Working on the absolute value and then splitting the digit string avoids formatting artefacts. I'll left-pad with zeros when the digit string is too short, strip trailing fraction zeros down to minDecimals, then insert blanks every three digits from the right.

Edge cases: non-finite input returns an empty string. A negative value that rounds to zero must not print as "-0" or "-". The sign therefore depends on the rounded value being non-zero and on the text being non-empty. A value of zero with zeroInteger false and minDecimals 0 yields an empty string, which matches a "#" picture. The header documents the two pictures as (1,0,false) grouped and (1,1,true) ungrouped. Tests should pin down 0.5 → ".5", 1234567.25 → "1 234 567.2" (half to even), -0.04 → "", FL grouping, fork "0.0", and RoundTenth(0.3) == 0.3.